The game view reuses its sky and scenery only while the view stands still. As soon as the camera pans, which is most of play, every frame paints the whole backdrop again. That includes the big hill shapes, which today are cut to the visible rectangle first. Panning should stay cheap by carrying over what was already painted and painting only what newly comes into view. The result must still match a frame painted from nothing. That has to hold at any device pixel ratio and when a restored or rewound game lands on another level.

Right now the canvas holds one QImage, m_backdrop, plus a BackdropView record of size, pixel ratio, scale, camera position, level, layout and theme. There is also m_previousView. Because the camera coordinates are part of that record, any pan probably invalidates the image and forces a full repaint. drawVisibleBackdrop then draws the hills through fillPolygonWithin, which clips each polygon to the shown rectangle. That clipping can move edges by a fraction of a pixel. The world origin also lands on fractional device pixels, so a previous frame cannot simply be shifted and reused.

My plan is to move the kept picture and its bookkeeping into a KeptBackdrop member. I also want a worldOriginPixel(pixelRatio) helper that rounds the camera's origin to a whole device pixel, staying within half a pixel of worldToItem(). With the picture moving by whole pixels, the old content can be copied and only the exposed strips need painting. I could patch the polygon clipper to be pixel-exact, but that fights the rasterizer. It is simpler to drop the clipping, hand each hill over whole through a per-hill drawHill, and let the painter's device bound the work. The scenery drawn above the hills gets its own drawSceneryOverHills. drawBackdropInPlace replaces drawVisibleBackdrop for the exact path. The cpp drops its array and tuple includes along with the cutter.

Anything that changes the picture as a whole still has to rebuild it: theme, zoom, window size, screen pixel ratio, and a level swap. The swap matters when a game restored or rewound onto another level finds an old backdrop kept. Tests should compare a kept frame against paintExactly at several pixel ratios. The camera should step each frame and then rest, and the stale-level case and each of those changes should be tried in turn. Where the scale is a whole number, a ground corner should fall on the pixel nearest where the camera puts it.